The date box control shows its runtime-only properties in the form designer's property editor: the clamped year limits, the current date values and the validity flags. They sit next to the persisted year limits the form files actually use. Edits to them are never saved and the read-only ones cannot be edited. The designer should show only the properties that get persisted.

Today TKKuupKast declares TKAastaMaksimum, TKAastaMiinimum, TKEnneGregoriust, TKKuupaev, TKKuupaevGr and TKKuupaevOige with STORED false but no DESIGNABLE attribute. Qt treats a property as designable by default, so all six appear in the property editor. The two year limits also appear twice: once through these clamping setters and once through maksimum and miinimum, which are marked DESIGNABLE true and are written as loaded. A designer user can change TKAastaMaksimum and see nothing land in the form file. The others are read-only runtime values (the date, its Gregorian form, whether it is valid) and mean nothing at design time.

I mark each of these DESIGNABLE false and keep STORED false, so only the persisted keys stay visible. I am not removing the properties, because code probably reads and sets them at runtime through the property system. The same gap exists in TKArvuKast and TKKellaKast, while the TKControl base marks TKLubatud and TKLukus DESIGNABLE true outright. In the base, TKLubatud and TKLukus also become unstored, so whether they have a persisted counterpart still needs a look. A test should check QMetaProperty::isDesignable() and isStored() on the TK* properties of each class, and confirm that maksimum and miinimum still report designable.